The Options dialog's ".log association" box does nothing. It always starts unchecked, whatever the real state, and changing it has no effect. It should show whether .log files are currently associated with the running program, and OK should change the association when the user changes the box.

Today COptionsDialog takes the association state from its caller, and the caller passes false. ApplyOptionsDialog only records the changed box in effects.associateLogFiles, and nothing acts on that. I want the dialog to read the real state through IsLogAssociated for RunningProgramPath. I want ApplyOptionsDialog to call ChangeLogAssociation only when associateLogFiles differs from associationShown, so pressing OK with the box untouched never rewrites the association. ChangeLogAssociation needs the user interface to report failures. ApplyOptionsDialog only has the app, so the app class gets a UserInterface() getter that returns docContext_.ui. That pointer can be null when no UI is set, and ChangeLogAssociation probably has to cope with that.

In the same header the app also gets a CExternalPrograms member, built from docContext_ and fileExtEditors_, and the constructor publishes it as docContext_.externalPrograms. Members are built in declaration order, so it has to be declared after docContext_. It also needs fileExtEditors_ to be declared earlier, which I still need to check. The main frame's call to the dialog has to drop the bool argument. A test should check that OK with the box unchanged leaves the association alone, and that toggling the box changes it.